A parameter store's services (tables, random generator, file manager) are reached through a mutable host object. Tests and callers build one empty, then plug a file manager in afterwards with SetFiles. A store therefore might have no file manager at all, and every caller has to check for null. We want the store's services fixed when it is built. Then "no game folder" means an empty folder rather than a missing manager, and the sysfunc file tests should read that way: the file manager is handed over at construction or given a folder.

Today these tests build a FakeScriptHost empty and call SetFiles(&files_) afterwards. The null rig does the same through store.Host().SetFiles. The "no files" test asserts that store.Host().Files() is nullptr. So the absence of a file manager is modelled as a null pointer on the host, which can be swapped at any time. Other code follows the same pattern, for example the message data builder passing Host().Files() or nullptr.

The store is moving to a set of ports handed in at construction. Tests reach them as store.Ports().files, .tables and .random, and a TNullScriptParts bundle owns a default set. With that in place the file manager always exists. The "without a file manager" case becomes a manager whose Folder() is empty. That is why the assertion turns into ASSERT_TRUE(Ports().files.Folder().empty()) instead of a null check. For the null rig I stop pointing the store at files_. I give the rig's own parts.files the tree's root via SetFolder(tree_.Root()), which should serve the same lf.txt.

FakeScriptHost needs a constructor taking the file manager, so the file and wallpaper tests pass &files_ directly. The rig is probably expected to expose parts, and FakeScriptHost probably has to wire the pointer into its ports; both need checking. The test expectations stay as they are: without a project, FileExists and LoadTextFile still report FALSE for missing files. The null rig still loads "a|b" once its folder is set. I should confirm that an empty folder really makes lookups fail rather than resolving against the working directory.